The names table for the ordered statics is laid out as a hand-aligned grid that the project's formatter does not produce. It should match the formatter's output, as the rest of the tree is being brought into line, so formatting checks pass and later edits produce small diffs.

Right now kNames holds the printable name of each StaticOrder value: an empty string for the unused zero slot (curlGlobal starts at 1), then "curlGlobal" through "httpHeaderNames". The entries are packed several to a row with manual column padding, and several long names break the columns. The formatter will not keep that layout. Every new static means re-padding a whole row, so a one-name change shows up as a multi-line diff. I could fence the table off from the formatter, but the enum and the P2P_STATIC macro in the header are being reformatted too. Putting one name per line follows the formatter's trailing-comma behaviour and makes each future addition a single added line.

The key constraint is that nothing changes in meaning. The order must still mirror StaticOrder exactly, and the leading empty string must stay so that index equals the enum value. The static_assert comparing the array length with StaticOrder::count stays and catches a dropped or extra entry at compile time. A swapped pair would not be caught by it. The existing statics tests that expect names such as "-console -synchroThread -mapThread -threadManager -blockPool" in destruction order should catch that, and they should pass unchanged.